Two problems in the game view. Speech bubbles are drawn along with each character, so later objects can paint over them, bubbles near the view's edge go off screen, and two nearby speakers' bubbles overlap. Separately, right-clicking a character's head or body does nothing; only its footprint counts. Bubbles should sit on top of the world, inside the view, and not overlap. A use click should go to whatever figure the player actually sees under the pointer.

Today TPostac::Draw ends by calling its private DrawSpeech, which computes the bubble's rectangle from the camera and draws it right away. So the bubble takes part in the object layer's draw order and knows nothing of the view's edges or of other bubbles. My plan is to split DrawSpeech into two public calls. SpeechRect returns where the bubble would stand. DrawSpeech then draws it at a given rectangle. TLista::DrawSpeechBubbles gathers the on-screen characters with non-empty Speech in object-layer order and passes their wanted rectangles to LayOutBubbles along with the area. It then draws each bubble where it was placed. This keeps the layout in one place, and the game calls it after the world is drawn. A test should check that bubbles near the top and left edges end up inside the view.

For picking, TGame::MouseCommand uses ObjectAt on the world point, which only hits footprints. PickAt walks the layer from the last-drawn object backwards and skips the hero and off-screen objects. It uses Gfx.Covers to ask whether the object's own Draw puts a non-transparent pixel at that screen point. If the first object that covers the point is a TMurek, I stop there, because a wall should not let the click through to whatever lies behind it. When nothing covers the point, or a wall does, I fall back to ObjectAt of the world point. Only the right-click use command changes; the left-click walk keeps using ObjectAt.